The pool's handling of what a worker tells it needs tightening. Today a worker's log frames are printed as already-escaped trusted text, so a misbehaving worker can end a line early or forge a log line of its own. Stage output arrives in separate data frames instead of as a file handed over with the stage's end, and a failed stage cannot say why. A worker that has finished extracting and is still running its signals can only be cut off at the document deadline. Worker text should be logged line by line and escaped. Stages should end with their file and a failure reason, and a hung signals phase needs an end of its own.

Right now `RunWatch::socketBytes` takes only bytes. In `takeSocketFrames`, a Log frame goes to `base::log::print` wrapped in `TrustedText`, on the assumption that the worker escaped it. That assumption is the problem: nothing the worker sends should be trusted. I'm adding a free function, `logWorkerText`, that splits the text at line feeds and prints each piece as its own log line, with the log's date and time in front. Crash lines the worker logs keep their stack lines this way, and no byte can end a line or open a forged one. A trailing line feed must not produce an extra empty line, so the loop stops once the remainder is empty. The header comment should state the rule, since the pool's stdout and stderr relay probably wants the same treatment.

Stage output moves from StageData frames to a descriptor passed with StageEnd. `socketBytes` therefore has to take the descriptors that arrived with the bytes, plus the current monotonic time. Descriptors can arrive before their frame is complete, so they queue in a `std::deque<base::UniqueFd>` and StageEnd takes from the front when its `hasFile` field is 1. If a StageEnd says it has a file and none is queued, the run is Broken. StageEnd now carries text, whole, hasFile and failure, and a StageEnd that doesn't parse also counts as Broken. I don't want a half-read frame silently ignored any more. A worker could otherwise pile up descriptors without ever sending the frames they belong to, so I cap the queue at `kMaxPendingFiles` (4). Going over the cap is outside the protocol.

`KeptRecord::stageEnded` now takes the file and the failure text, which needs the matching change in the kept record. After each stage end I check `kept_.extractionEnded()` and record the first time it becomes true in `extractionEndedMono_`. From that I get `hardEnd()`. Before extraction ends it is the deadline plus its grace. Afterwards it is `kSignalsHangBound` past the extraction's end, if that is later. `crashReportDue_` should be bounded by `hardEnd()` rather than the raw `hardMono_`. I'll add `RunEnd::SignalsHung` so the pool can tell this case apart from a plain Timeout.

I'm also removing `RunEnd::ClientGone`. Everywhere that switches on `RunEnd` needs a look, because those places need the new value added and the removed one dropped. Because of the new socket signature, every existing test call has to pass an empty descriptor vector and a time, so a small `feed` helper keeps the tests readable.

Tests should pin down several things. A Log frame with embedded line feeds becomes separate log lines, with no empty line after a final feed. More than four pending descriptors is Broken. A StageEnd with hasFile set and nothing queued is Broken, as is a truncated StageEnd. A file that arrives ahead of its frame is taken by that frame. The extraction's end time is recorded only once. `hardEnd()` moves past the deadline only when the signals bound after extraction is later.